The program and its two plugin libraries build only for Linux-like systems. The library interface header assumes .so files, and its exported functions are marked with a GCC-only visibility attribute. We want the program, Res and Form to build and load on Windows as well, so that users there get the About box and resources.

Today the plugin API header says the libraries are Res.so and Form.so. The exported entry points, such as ShowAboutForm in the Form library, spell out __attribute__((visibility("default"))) at each definition. That attribute is what keeps the symbol visible when the rest of the library is hidden. MSVC does not accept it, and a Windows DLL needs __declspec(dllexport) before the program can find VelmoraLoadString, VelmoraFindResource or ShowAboutForm by name. I don't want an #ifdef at every exported function, so I'll define one export macro in this shared header, picking by _WIN32. Both libraries already include the header, and each exported definition then uses the macro. The header comment should also name Res.dll and Form.dll. The VelmoraFindResourceFn typedef gets reflowed to the wider line length along the way; its signature stays the same.

Several other places need to change with this. The library file names the program loads need a Windows branch, as do the signal-pipe handling, the argument decoding and the path conversions. A test should check that each symbol name in this header resolves from the built library on both platforms.